The JSON fuzzer only drives the streaming state machine, checking whole against piecewise feeding and that no container leaks. It never exercises the path users actually call, which parses a buffer into a typed map. I want the fuzzer to also run each input through that entry point. It should confirm a map comes back exactly when the document is complete, and that everything is released.

Today the harness runs the input twice, once whole and once in pieces sized from the first byte. It aborts if the two runs disagree on finishing or, when both finish, on return code or value. The new map-building sink and the buffer-parsing wrapper sit on top of that same state machine, so the fuzzer can compare against its verdict for free. I run the rest of the input through HBJSON__parseBuffer. The wrapper takes a mutable char pointer, so I copy the bytes into a std::string first; the parser may well write into its text, probably terminators as in the sink's setString expectation.

The oracle is that the document completed exactly when whole.finished holds and whole.rc is zero. A positive return should then match that, and a map should be non-null exactly when rc is positive. I'm inferring from the test that success is a positive rc. The wrapper hands the caller one reference, so I dnref the map. That way the sanitizer catches leaks of child maps, list iterators or HBStrSA strings. Error and truncated inputs must return no map and leak nothing. The header comment needs a line saying the input is then parsed into an HBMap.